Reading large result sets through our Firebird query class is slower than it should be. For every row fetched, the row-decoding step asks the output message metadata again for each column's offset, null offset, type, length, scale and subtype. These values cannot change between prepare and the end of the result set, so this is repeated work on the hot path. Row decoding should stop making per-row, per-column metadata calls. The values each column decodes to (text trimming, scaling, blob handling) must stay exactly as they are today.

Right now `zeileLesen` builds a `Status` and, for each column of each fetched row, calls `getOffset`, `getNullOffset`, `getType`, `getScale` on `ausMeta_`. Depending on the type it also calls `getLength` (for SQL_TEXT) or `getSubType` (for SQL_BLOB). These are interface calls through the Firebird OO API. A query with many rows and columns therefore pays several virtual calls per cell just to rediscover layout data that `vorbereiten` could already read once. Only the lookup is wasteful, and the decoding logic itself is fine.

I plan to keep a small per-column record in the class: offset, null offset, type with the nullable bit already masked off (`& ~1u`), length, scale and subtype. A vector `feldInfo_` holds one entry per column. `vorbereiten` already loops over `getCount` columns to fill `felder_` and `feldIndex_`, so I fill the vector in that same loop and clear it next to the other two. `zeileLesen` then indexes `feldInfo_[i]` and no longer needs its local `Status`. I also thought about caching only offsets and querying type and scale lazily, but that still leaves calls per cell. Storing all six fields is cheap and removes every metadata call from the loop. Length and subtype are stored for every column even though only text and blob use them. That is a few bytes each and keeps the record simple.

Edge cases. `feldInfo_` must line up with `felder_`, because the loop runs to `felder_.size()` and indexes the vector. Both are filled in the same loop, so they stay in step. If prepare runs again on the same object, the clear keeps stale entries out. I should check any other place that replaces `ausMeta_` or resets `felder_`, so it also resets `feldInfo_`. Scale stays signed for the `skaliert` lambda's negative-scale branch, and the length conversion to `int` for blank trimming stays as it was.

Tests should fix the output, not the speed. CHAR columns should keep trailing blanks trimmed, and NUMERIC/DECIMAL with negative scale should come back as doubles. Text blobs (subtype 1) should go through the text path and binary blobs through the raw one. NULLs should become an empty QVariant. Re-preparing with a different column list should decode correctly too.